The X11 session tests fail at random on a busy machine or when other test runs use X at the same time. Keys get lost, and a finished viewer can still look alive. Killing the server can also leave the window manager behind. The tests should pass reliably.

Today `ViewerRunning()` is const and only reads `m_viewer->state()`. The tests now retype keys until the viewer is gone, polling `!x.ViewerRunning()`. For that poll to notice an exit, the check probably has to let QProcess take in its finished signal, for example through a short non-blocking wait. That calls non-const members, so the const has to go. The same staleness is why `WaitForViewerExit` must check the state before calling `waitForFinished`, which returns false for a process that has already ended.

The destructor loops over the viewer, window manager and server, and kills each running one with a bounded wait. `KillServer` needs that same shutdown for both the server and the window manager, so I am moving it into one private static `Stop(QProcess*)` that takes null or already-stopped processes without fuss. The comment on `KillServer` should say it ends both. Tests should pin down that a viewer which exits is reported as not running without any explicit wait, and that `WaitForViewerExit` then returns its exit code.